The fault-injection tests rely on a private copy of the fork/pipe/poll child-running code, which duplicates the shared test helper that runs programs. That copy can drift from the shared one. The shared helper should support what those tests need, so there is only one implementation.

Today the shared run_program forks the given program with stdout and stderr piped, sends stdin to /dev/null, changes directory, polls until the deadline and returns a RunResult. The fault-injection tests need three things it lacks: a callback in the child after chdir and before exec, a watcher that sees the accumulated stdout after each read and stops being called once it returns true, and a one-page stdout pipe so the child cannot run far ahead of the watcher. So their launch function carries its own pipe, fork and poll loop, hard-wired to TESSARO_BIN.

I'll add an overload that takes a hooks struct, and make the four-argument version forward to it with empty hooks. That keeps existing callers unchanged and avoids adding parameters to the defaulted signature. The shrink via F_SETPIPE_SZ happens only when asked, and its failure is ignored because it only narrows the margin. The watcher is checked only on stdout reads. I still need to finish trimming launch and move it onto the overload. A test should pin down that the watcher stops once it returns true and that before_exec runs in the child's new directory.